Lyrics in karaoke files often sit in track 0, as when a format 0 file is read whole. The lyric view ignores them until the user picks a track, and track 0 cannot be shown at all. Singers should see the words right away, wherever they are stored.

Today ChooseTrack takes the first selected track, or else the current one, and returns it only if IsOrdinaryTrack accepts it. That check allows indices from 1 up to one below the last track, and only non-audio tracks. Rebuild applies the same check, so track 0 resets track_ to -1 and nothing shows. A karaoke song whose lyric meta events live in track 0, or in a track other than the current one, therefore shows no words. I want a helper that scans a track for meta events of type MetaLyric. ChooseTrack keeps an explicit selection as it is, and keeps the current track when it holds lyrics. Otherwise it takes the first track with lyrics before falling back to the old rule. Rebuild must also accept a track that holds lyrics even when it is not "ordinary". The helper has to bounds-check the index and reject audio tracks.

The test moves the corpus song's events from track 1 into track 0 and empties track 1. It then checks that ChooseTrack with no selection and current 1 returns 0, and that Rebuild on track 0 produces at least 12 items.